When the input directory is missing or is actually a file, the directory conversion finds no .pid files and quietly does nothing. The run looks like a success. An input directory that cannot be searched should be reported as an error. A directory that simply holds no .pid files should still be fine.

Today CFileFind::FindFile returns whether anything matched, and nothing else. When FindFirstFileW cannot open the search, it returns false. That is the same result as a readable directory with no matches, so ConvertDirectory cannot tell "nothing to convert" from "could not look". An error from FindNextFileW partway through the listing is not checked either, so the caller can end up with an incomplete list. I want FindFile to keep its current return value and to record whether the search failed, exposed through a separate accessor. A failed first call counts as a failure unless the error is ERROR_FILE_NOT_FOUND. The listing must end with ERROR_NO_MORE_FILES, and if it does not, I drop the partial names and mark the search as failed.

ConvertDirectory then checks this right after FindFile. On failure it shows an error message naming the input directory and returns. The test should pin down three cases. A directory with no .pid files is not a failure. A missing directory is a failure. A path that is a regular file, used as the directory, is also a failure.